The main window's tests only check that the menus and toolbar show the right labels, keys and icons. A command can sit in a menu and do nothing, and no test would notice. The File menu now gains Load Preset and Save Preset, and the Setting menu gains Save Options, so this gap widens. I want one test that covers every menu command. It should check each label and shortcut and the item's place in its menu, then choose the command and see its effect: a dialog, a file chooser, a saved file, a zoom change or a toggled bar.

Today the frame tests are split by appearance. A `MenuItems` helper turns each popup into a list of label-plus-shortcut strings, and those lists are compared to fixed tables. The toolbar test compares object names such as "id57601" one by one. The status bar test toggles both bars twice. The About test opens the box on its own and reads its labels and buttons. Apart from the toggles and the About box, nothing proves that choosing an item reaches its handler. A command wired to nothing would pass. With the preset and save-options commands joining the menus, I want coverage that grows with the menus.

My plan is to walk the real menu bar rather than a fixed list. Each action's object name is "id" plus the command number, so `mid(2)` gives the id. A `std::map` from id to a label and a check lambda is the single source of truth. An ASSERT fails if a menu holds an id the map does not know. A final count of reached commands, compared with `commands.size()`, fails if a mapped command appears in no menu. I keep the layout check, but as compact strings built by a small `IdsOf` helper, for example "&File 57601 57603 57604 - 32790 32791 - 57665". That keeps order and separators visible without three parallel tables. The toolbar gets the same treatment, plus the existing icon, tooltip and 32×32 icon-size checks.

Modal dialogs need care, because triggering one blocks. Before each trigger I queue a zero-delay timer. It finds the active modal dialog, records its title and every label's text into `shown`, and rejects it. The timer returns quietly when no dialog is open, since most commands open none. Commands that open a chooser go through the queued choosers instead. Open and Save As are checked by the number of recorded filters. The preset commands are checked by a last filter starting with "Presets (*.ini)". Save is checked by a file appearing in an "out" folder, which I create and set as `outputDirectory` beforehand.

The state of the walk carries over between commands, so the fixture has to allow for it. Exit closes the frame, so its check confirms the frame is hidden and shows it again before the View menu runs. I open a 1200×900 picture in an 800×600 window so it starts reduced. I record the shown width before every trigger. Zoom In must widen it, Zoom Out must narrow it, and Full Size must give exactly 1200. The bar toggles expect the bar hidden and unchecked before the trigger and shown and checked after. I still need to confirm the bars really are in that state when the walk reaches them. The About check keeps the title and the "Stampora Image Editor v1.0" label and prints all captured text on failure. The separate help-button test still covers the box's help behaviour.

I drop the separate menu, toolbar, status-bar and About tests, since the walk covers what they checked. I also drop the half of the output-directory test that checked the Documents default. That defaulting belongs with the setting's own tests. The frame test only needs to show that the frame takes up a value written to config.ini. The new includes are filesystem, functional and map.

The test should pin down several things. Every menu item's exact text and shortcut. The id order of each menu and of the toolbar. A visible effect for each of the seventeen mapped commands. The "Ready" status label after opening a picture.